Several window behaviours are missing or broken. A script's updateLayout resizes the window, but when the size stays the same, controls that moved or grew are not redrawn, so a label given longer text shows only its old width. There is no way to drag a borderless window by its title bar. After controls move under a still cursor, hover state stays stale until the mouse moves. Each of these needs to work.

At present the Lua windowUpdateLayout resolves the window, runs rootLayoutPass on the root and calls SetWindowPos with SWP_NOMOVE. A real resize repaints by itself, but with an unchanged size nothing invalidates the client area, so old pixels stay. I'm moving this into WindowImpl as updateLayout, guarded on hwnd_, destroying_ and root_, and ending it with invalidate(root_, false). I'll invalidate every time instead of comparing the old and new size, because it is simpler and costs little. The Lua binding then only forwards. A test should give a label longer text, run updateLayout with no size change, and check that pixels to the right of its old rectangle get painted.

HostWindow gets beginWindowDrag and postMouseMove as virtuals with empty default bodies. beginWindowDrag sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. The button press has already given the window the capture, and the system's move loop would see the release going to the capture holder, so I release the capture first if we hold it. The call returns when the drag ends. TitleBar calls it from LButtonDown. postMouseMove reads the cursor in client coordinates, builds MK_LBUTTON and MK_RBUTTON from GetKeyState, and posts WM_MOUSEMOVE, so hit testing runs again through the normal path. A test should swap two controls under a fixed cursor and expect MouseLeave on the old control and MouseEnter on the new one.